The tray icon is built by loading the whole icon file, so its 256-pixel picture stays in memory for as long as the program runs. That costs about a quarter of a megabyte for nothing, because a tray never shows a picture that large. The tray should keep only the icon's small pictures. A file that has no small picture should still give a usable icon, and a file that cannot be read should still fail with a clear reason.

Today make_system_tray_icon reads the file once through a QImageReader only to check that it can be read, and then builds QIcon from the path. The QIcon holds every picture in the .ico, including the 256-pixel one. I will read the pictures myself, going through imageCount and jumpToImage. I keep each picture whose longer side is 64 or less, and I also track the smallest larger picture so that a file without small pictures still gives an icon. Building the QIcon from the path and pruning it afterwards is not an option: QIcon has no way to drop a size once it holds it. Single-image formats can report an image count of zero, so I take the count as at least one.

A null result becomes the failure. The message uses the reader's errorString, or "cannot be used as an icon" when that string is empty. The new helper goes in the header so it can be tested. The test should load Zelkora.ico and check that the available sizes are exactly 64, 48, 32 and 16.